MusicPlayer still wires a page-change callback on the songs page to a member that does nothing. The function discards its argument, and its comment says the now-playing page already records where to return to. This dead indirection should go so the wiring only contains callbacks that do something.

In installEntryCallbacks, the songs page gets three callbacks: back, song-played, and a page-change one. The page-change callback forwards the previous page to rememberPreviousPage. That member only casts its parameter to void, and its comment says the now-playing page tracks the return target itself. So the hookup has no effect, and it misleads readers into thinking MusicPlayer keeps navigation history. I'm dropping the setPageChangeCallback call, the rememberPreviousPage definition and its private declaration in the header. Back and song-played stay, along with the playlists wiring.

I'm not touching the songs page's setter itself. Other code or tests may still use it, so that needs a look before anyone removes it. Behaviour shouldn't change, because the removed path did nothing. The existing navigation tests should still pass. Alongside this I'm tidying the tests: they use the shared Draw colour constants instead of their own local RED, WHITE, GREEN, BLACK and YELLOW copies.